When the birth data dialog changes the place and the birth time of an open chart, and I then undo the birth-time changes (Undo All, or Undo Latest repeatedly), the chart is treated as unchanged. File > New then replaces it without asking me to save, and the new place is lost. Undo should take back only the moment. If something else changed along with the time, the chart should still count as changed and I should be asked to save. If the chart really is back to what was opened, saved or made new, nothing should be asked.

Today the two undo handlers decide the modified state by themselves. OnUndoAllBirthTimeChanges calls SetModifiedFlag(false) outright. OnUndoBirthTimeChange sets it from whether the undo stack is back to one entry. Both assume the birth-time steps were the only thing that changed. The birth-data dialog breaks that assumption, because it can change the latitude and the hour together and then call OnBirthDataChanged. Undoing the time restores the hour, but the latitude stays moved while the flag claims the chart is clean. The save prompt on File > New is then skipped.

A flag alone cannot answer whether the chart is the one last opened or saved, so I want the answer to come from content. WriteChartText already produces exactly what the file would hold, with the birth zone even under a zone override. I will keep a copy of that text whenever the document is marked unmodified, which covers open, save and new. IsModified will then report true if the base flag is set or the current text differs. The undo handlers stop asserting "clean". Instead they drop only the base flag's marks and let the content comparison decide. I considered teaching undo to record whether other fields changed, but that would have to track every field the dialog touches. Comparing the written text covers all of them at once. For this to work, WriteChartText has to become const. OnNewDocument also needs an explicit SetModifiedFlag(false) after it calculates, so the saved text matches the fresh chart. I should check that the open path clears the flag the same way, which it probably does through the base document.

There is a subtlety: clearing the base flag on undo also discards marks from commands that don't show in the file text. I accept that, since anything the file would not keep is not worth a save prompt.

The test should cover both undo commands. In each loop it changes the latitude and the hour, calls OnBirthDataChanged, steps the time forward an hour, and undoes back until the hour is 10. It then expects IsModified to be true and File > New to show exactly one "Save changes to chennai.tvd?" message. With that prompt cancelled, the latitude must still be two degrees off. After the latitude is restored by hand, OnBirthDataChanged is called and Undo All runs, and the document must then report unmodified.